The drop-down button next to "open file" in the main window does nothing, and there is no way to type a link to play. Users expect that button to bring up a small open menu that hides again once they click elsewhere. They also expect the "open link" action to bring up an address box. Until both windows can be shown and closed like the other popups, opening torrents and addresses from the main window stays broken.

Today `WidgetFlowUi::ShowWindow` knows MAGNETWIN, NOTICE and a few others, but has no case for OPENMENU or URLINPUT, so asking the flows to show either leads nowhere. In `CloseWindow`, only PLAYQUEUE and MAGNETWIN are kept alive and hidden. I follow the MAGNETWIN pattern for both new codes: build the window on first show, register it with `main_.RegisterWindow`, emit `WindowLoaded` so the flow wiring can hook up its controls, then show, raise and activate it. The open menu is built without an owner, just as MAGNETWIN is. It is a popup whose hiding is driven by losing activation. Calling `activateWindow` therefore matters more than usual here: a menu that never becomes active can never lose activation and would stay on screen. I note that in a comment. The address box takes `&main_` as its owner, so Qt cleans it up with MAIN.

Because the menu has no owner, closing it should hide it, not destroy it, so OPENMENU joins PLAYQUEUE and MAGNETWIN in `CloseWindow`. In turn, `MainWindow`'s destructor has to delete it explicitly, or it outlives MAIN. The flow wiring needs `ConnectOpenMenu` and `ConnectUrlInput` hooked to `WindowLoaded`. A test should pin down three things: showing OPENMENU twice reuses one widget, closing it hides it rather than deleting it, and URLINPUT comes up active and is owned by MAIN.